Some of the saturation test code does not match the project's formatting rules. A few statements run past the line-length limit, namely the Goertzel-style sum in harmonicMagnitude and the list of non-finite and huge injected samples in the non-finite-input test. Bring the file in line with the formatter so that format checks pass and diffs stay clean. Test behaviour must not change.

The project is being brought into line with its formatter, and this saturation test file has two statements that are too long. One is the accumulation inside harmonicMagnitude, which multiplies each sample by std::polar of the bin's phase. The other is the range-for in NonFiniteAndHugeSamplesLeaveTheOutputFiniteAndBounded, which loops over an initializer list of index/value pairs: nan, ±inf, ±largest and 1.0e30f. Neither line has a logic problem. They simply exceed the column limit the formatter enforces.

I'll break each one where the formatter would. The sum wraps after the multiplication operator, with the polar term aligned beneath its operand. The range-for wraps after the colon, and the list keeps its exact pairs and order. I won't restructure either statement, for example by pulling the phase into a local or the list into a named array, because I want formatter output and nothing else. Tokens stay identical, so the same samples get injected and the magnitudes come out the same. The tests need no new assertions. Rebuilding and running the existing suite, plus the format check, should confirm nothing moved.